The key file loader reads a file of any size whole into memory, with no upper limit. A huge or wrong file handed to it is read in full before it fails to parse. Key files, like the other small text files the program reads, should be read with a sensible size bound. Failures should give the same kind of open/read error text as the other readers.

Load opens the key file through OpenForReading into a QFile and calls readAll with no limit. It builds the error text two ways: strerror(errno) when the open fails, and QFile's errorString when the read fails. So one file can fail with two different kinds of wording, and a file of any size is read whole into memory. A key holds only a few short values, so anything near a megabyte is surely not a key file. The skin, ini, thanks and "more" page readers each open and read their files their own way, and only the skin reader sets a size limit. I am moving all of them onto one helper, ReadWholeFile, which takes a path and a byte cap and gives back the bytes or an error with a Reason.

I'll use that helper here with a 1 MiB cap for key files. Both failure paths fold into one check that still wraps CannotOpenFileError in the same "failure. ..." prefix. The bytes go into a QByteArray so the line-splitting and unescaping stay as they are. ErrorText and the QFile, cerrno and cstring includes are then unused and go. The OpenFileByPath include goes too, so I should check whether anything else still relies on it.

Tests should pin down three things. A missing file gives the failure prefix plus the cannot-open text. A file over the cap is refused with an error. A normal key file still parses, damaged-line reporting included.